Two lines in the capture tool's source run well past the project's usual line width. One is a sentence in the header comment about the watchdog and the `/T:n` option, and the other is the USAGE string declaration. They should be wrapped to fit the width like the rest of the file, so that the file reads cleanly and the formatter stops flagging it. Behaviour and the usage text must not change.

The sentence in the header comment about the watchdog and the `/T:n` option is long and overruns the line. The `USAGE` constant, which holds the full usage string on one line with its declaration, also runs past the width. Nothing else in the header or in the constants seems to break the limit. The fix is layout only: I reflow the comment paragraph so every line fits, keeping its wording exactly, and move the string literal onto a continuation line after the equals sign.

I considered splitting the usage literal into two adjacent string pieces, but keeping it whole means anyone searching for the message text still finds it, and the array size stays the same either way. The text reads the same either way. There is nothing for a test to pin down beyond the build still succeeding and the usage message printing unchanged. Running the formatter afterwards would confirm that the file passes.